The first entry of a crypto-agile event log is called plain "the Spec ID event" in the help text, the parser's error message and the comments, while the TCG specification names it the TCG Spec ID event. Use the full name everywhere so that it matches the spec and is easy to search for.

The name is not consistent. The parser rejects a crypto-agile log whose first entry is not of type 3 or lacks the "Spec ID Event03" signature, and it reports this as "the first entry is not the Spec ID event". The `boot-sim log` help says the same. So do comments in `ParseEventLog`, `ReplayAsTpm2Eventlog`, `StartsCryptoAgile`, the `ParsedLog` fields, the 1.2-view conversion in `ConvertEntry`, and this test. The fix is a wording change only. No behaviour moves: the parser still checks the same 16-byte signature, and the test still subtracts the same one skipped entry from the pre-DXE count.

The one visible effect besides the help text is the error string. Any test that matches "the first entry is not the Spec ID event" word for word needs a look, and probably an update to the new text. A test should pin down that a log whose first entry lacks the signature stops with the new message. I am not adding a new identifier for the event.